The guarantee that a process which ends lets go of the database with its log written into the file is checked only in passing, inside the test of two processes saving at once. It deserves its own test: one process saves and ends, no log file is left behind, and the database file by itself holds every save.

Today TwoProcessesSavingAtOnceLoseNothing asserts that mod_ + "-wal" no longer exists once both children have exited. That test is about concurrency: no lost rows, distinct nifo values, integrity. The missing log file is a different promise, and checking it there ties it to whichever process happens to close last. The check is also weak. A missing -wal file does not show that the saves reached the main file, only that no log is lying around. So I take the assertion out of the two-process test, which keeps its counts and integrity check, and give the promise a focused test of its own.

The new test first inserts a TDeclarante and a TDeclaraciones row, so the child has a declaration to save against. It then launches one Hijo with "guardar", mod_, "1", "3", "A". I read that as probably saving 3 entries for declaration 1, though the exact meaning of the arguments is worth confirming. Once the child exits with 0, the test asserts that no -wal file exists. It then copies only the main file to copia.mdb, with no -wal or -shm beside it, and counts tOperadores in the copy, expecting 3. Opening the copy, not the original, is what pins the point: the data must live in the file alone. The copy has to happen only after Esperar returns.